Labels repaint their image immediately on every text or font change. When several changes arrive back to back, for example a new font followed by a new point label, the image is painted once per change, and all but the last paint are wasted. A label should paint its image only when the image is actually needed, once per batch of changes. Its width and hit testing must still be right before any paint happens.

Today each setter on the label, such as SetFont, SetPointLabel, SetSimpleText and SetItems, triggers a paint on its own when it changes the text or font, and ReDraw does the same. That is why the existing test counts 3 and 4 paints after pairs of changes, and 5 after ReDraw. The count goes up per change, not per image that anyone reads. What I want is for a change to only mark the image as out of date. The actual painting should wait until the renderer asks the sprite's texture for its image. So I'll have the texture hold a pending painter, reported through HasPainter. The texture's Image() runs that painter once and then drops it, so a second call paints nothing more.

The catch is that size and hit testing can't depend on the paint. Width() and Hit() are used for layout and picking before anything renders, so the label still has to work out its extent from text and font up front. The painted image must come out at exactly that width. I need to look at every caller that reads the texture's image directly, because it now gets painted through Image(). The tests should pin down several things: two changes in a row give one paint, Width and Hit work while the painter is still pending, the first Image() call clears the painter and matches Width, and a repeated Image() call leaves the paint count at 1.